The ManyParameters test for the pixloc parser guards against a quadratic slowdown by timing the parse of 80 000 parameters against a five-second wall-clock limit. On a busy build machine or under the sanitizers, that limit can fail even when the parser is fine. A regression back to scanning the name list, which once took 15 s, could also hide on a fast machine. The test should check the parser's cost in a way that does not depend on machine speed or load, and still catch the scan clearly.

Today the test builds a query string with 80 000 parameters, p0 to p79999, plus two repeats. It takes a steady_clock reading, constructs SimplePixlocParser and expects the elapsed time to be under five seconds. What I want to guard is that a name already seen is found in the parameter map, not by scanning the name list. Wall time measures that badly. Sanitizers slow everything down, and another process can take the CPU. Neither has anything to do with the algorithm.

Every look-up compares std::wstring keys, and those comparisons go through wmemcmp. If the test program supplies its own extern "C" wmemcmp, it replaces the C library's for all callers, including the standard library's calls. A thread_local counter then lets the test count only its own thread's comparisons. The replacement has to keep the ordering semantics exactly: it compares element by element and returns -1 or 1 at the first difference, and 0 otherwise. If it got that wrong, the map would misbehave. A map look-up of 80 000 names costs about 50 comparisons per name, while a scan costs tens of thousands. So a bound of 200 per name, kComparisonsPerName, leaves plenty of room on both sides. The product count * 200 is 16 million, which fits in a long.

One risk is a silent pass. This can happen if the library inlines its comparisons, or if the symbol is not interposed, so that nothing gets counted. To catch that, the test also requires more than count comparisons. The rest of the test is unchanged. It still checks the 80 000 names that come back and the spot values. The chrono include goes away, and cstddef is added for std::size_t.